When a user sorts the data grid by clicking a column heading, nothing shows which column is sorted or in which direction. The header should mark the primary sort column with an ascending or descending arrow, and the mark should go away when sorting is cleared.

At present DGSortieren applies the sort to the recordset, refreshes the model with Modell()->Neu() and restores the cursor. KeineSortierung clears the sort string and refreshes. Neither touches the horizontal header of m_DG_, so the header never reflects the sort. I plan to add a small private helper, ZeigeSortierung(bool), to set the header's sort indicator. It asks sortierung_ for the first sort column and its direction through ErsteSpalte() and ErsteAufsteigend(). I call it after the refresh in both paths: with true after sorting and with false after clearing. Showing only the first key fits the single indicator QHeaderView offers. With multi-column sorting via strg, the secondary keys stay unmarked.

Edge case: ErsteSpalte() may return a negative value when there is no sort key, so the indicator stays hidden in that case. One thing still needs a look. KeineSortierung resets the recordset sort, but sortierung_ itself is probably not cleared there. Passing false hides the indicator regardless. The helper also needs a declaration next to KoepfeGanz in the class. Tests should check that after sorting, the indicator sits on the first key's column with the right order, and that after KeineSortierung it is hidden.